The display state keeps its choices as loose integer flags: ShowFft, ShowTorque and the other Show* fields, plus per-marker and per-band numbers. Nothing stops two flags being set at once or a scroll code being any integer. I want the state to say which view is shown and what a code means, so the display can't drift into a contradictory combination.

Right now Display::RebuildDisplay decides the panel column width and layout from state_.ShowFft, once as ShowFft != 0 and once as !ShowFft. OnHorizontalScroll takes a bare int code and passes it to ScrollHorizontally. Elsewhere the flags are being folded into a single DisplayChoice Show field, so ShowFft no longer exists as an int. I'm adding a helper, FftShown(state_), so the FFT question is asked the same way here and in MainWindow::layOut. Both RebuildDisplay checks will go through it, and I'm not comparing Show directly in each place. Scroll codes get a ScrollCode type. The header's OnHorizontalScroll signature has to match, and ScrollHorizontally probably has to accept that type too.

The panel width is computed before CreatePlotWindow, and that order stays the same. Only the source of the boolean moves. Callers that forward scroll events from the window probably need to convert to ScrollCode, and those need a look. The tests should pin down that choosing torque sets Show to ShowTorque, shrinks the plot by the panel width, and creates a Y1 panel titled TORQUE. Choosing FFT should create the FFT panels and not Y1.